The fake DrawBot test double carries its own publishing helper, and callers have to wrap the suite registry in a lambda just to register its four suite tables. I'd like the fake to be a plain holder of tables, with the host publishing them directly, so test wiring is explicit and simpler.

Right now FakeDrawbot::PublishTo takes a std::function callback and calls it with the draw, supplier, surface (version 2) and path tables. Its only job is to forward to a registry, so FakeEffectHost wraps registry.Publish in a lambda. The selector UI test does the same when it re-publishes the suites after withdrawing the surface suite. That indirection is the only reason this header includes <functional>. I'm dropping the method and the include. The tables are already public members, so the host can call registry.Publish four times itself with the same names and versions. I'm not keeping a variant typed on the registry, because the fake shouldn't depend on the broker.

Anything else that calls PublishTo has to change too, and I should search for other callers. The selector test's withdraw-and-republish block goes away. Refused DRAWBOT suites are probably better checked in the UI's own tests. What's left of that test should still pin down that a DRAWBOT_Exception from NewDefaultFont becomes the event's result. It should also check that no drawbot objects stay live and that the sequence data ends up unlocked.